The POSIX and Windows back ends each hand-set the same stream fields after opening a file: the input size and buffer offset, length and position, plus the output failed flag and buffer length. That copied state setup can drift between platforms. Each kind of stream should be set up the same way in one place.

Right now input_open, on both POSIX and Windows, ends by assigning file, is_open, size, buffer_offset, buffer_length and buffer_position by hand. output_open does the same for file, is_open, failed and buffer_length. The two platform blocks only differ in the handle type and in how the size is found: info.st_size on POSIX, size.QuadPart on Windows. So the "stream now owns an open file with empty buffers" step is written twice per stream kind, and adding a field means remembering to touch both back ends. I am putting input_attach and output_attach in the shared header, typed on native_file, next to native_close and native_delete. Each back end then calls them after its own open and size logic. The early-return paths (close(fd) or CloseHandle on failure, refused on open_existing_for_replacing) stay as they are.

The attach functions are platform-neutral, so they should probably live in common code. Where that is still needs a look. They must set exactly the fields the old blocks set, or behavior changes. A test should open an input and check is_open, size and the zeroed buffer fields. It should also open an output and check is_open, that failed is false and that buffer_length is 0.